In the figure style sheet, the "<All>" row is meant to apply an edit to every style of that kind. Today nothing checks this: a text colour chosen under "<All>" must reach every style, such as both the box and the bare style. Otherwise bulk edits silently miss styles.

The style sheet tests cover renaming and deleting styles, but none covers the "<All>" row. That row is what users pick when they want one change spread over every style of the kind. If the commit path only writes to the selected style, or to some template object, the other styles keep their old properties and nobody notices. I want a test that opens the sheet on boxStyle, selects "<All>", goes to the General page and picks a text colour through CFTabGeneral::IDC_TEXT_COLOR. It then presses OK and Cancel, and checks m_props.TextColor on both boxStyle and bareStyle in the document's m_figStyles.

I use the palette's red, 0x0404FC, because PickColor probably only lands on palette entries, and an arbitrary COLORREF might not be reachable. Cancel after OK confirms that closing the dialog doesn't undo what was already committed. Checking the document rather than the dialog ties the result to the library itself. If the sheet code doesn't propagate the edit, that needs fixing too.